Reading property lists has two gaps. Dates before about 1933 or after about 2069 cannot be read correctly, even though some lists carry far-future dates. Also, some texts read one way through the dictionary map and another way through a key look-up. These are UTF-16 strings with an unpaired surrogate, ASCII strings or XML keys that are not valid UTF-8, and dictionaries that repeat a key. Any such list should be refused the same way a list with U+0000 is. Dates should come out to the millisecond for any year, and values too large for any calendar should read as no date.

At present the binary bound check refuses a string object only when one of its characters is U+0000. That covers ASCII and UTF-16, while data objects are skipped. The XML path relies on its own bounds pass. Nothing looks at whether the text is well-formed. A UTF-16 string with a high surrogate that has no low surrogate after it, or a low surrogate on its own, passes the check, and the parser probably decodes it into some other character. An ASCII object with bytes above 127 passes, and so does an XML key such as a lone 0xFF byte. A dictionary that holds the same key twice also passes. In each case the map built from iteration and a look-up by key can disagree.

For UTF-16 I extend the existing per-character loop in the binary check, because it already walks the code units. I track whether a low surrogate is expected next. The text is unfit when a low surrogate turns up unexpected or an expected one is missing, and also when the text ends still waiting for a low surrogate. A proper pair still passes. The function is renamed to match what it now checks.

The other problems are the same on both paths, so I walk the parsed tree once in fromData, after either parser has run, and free the root if the walk fails. That avoids teaching the XML bounds pass about character references. Strings are checked with strnlen against the stored length and then with a strict UTF-8 decoder. That decoder rejects overlong forms, surrogates and anything past U+10FFFF, because a lenient decoder would quietly replace bad bytes instead of reporting them. An ASCII object that holds valid UTF-8 bytes is accepted. An XML character reference to a surrogate should then fail here too, probably because the library stores it as a three-byte surrogate sequence. Dictionary keys come from the iterator as C strings. The bound checks already keep NULs out of keys, so those copies are complete. Each key is checked as UTF-8 and collected in a set so that a repeat is caught. A missing value also fails, and the key and the iterator are freed with std::free.

For dates, the library's getter returns int32 seconds cut toward zero and the fraction as a magnitude. That is why the node code currently serialises the date to binary just to recover the sign. The same serialisation holds the whole double, so I move that helper into the bounds file and have it return the value instead of a flag. It reads the offset size, the top object and the table offset from the trailer, checks each bound against the buffer length, requires the 0x33 marker, and copies the eight big-endian bytes into a double. The trailer helper in the node file goes away, and the header declares the new routines.

toDateTime then refuses non-finite values and anything whose magnitude is above 1e13 seconds, since that is far beyond any real date. It keeps whole milliseconds, truncating toward 2001 as the library truncates microseconds: whole seconds, plus the microsecond fraction cut toward zero and divided by 1000. So −1.5 gives −1500 ms. The header comment on toDateTime and the one on fromData both need updating.

Tests should cover a date in 4001, one in 1930 with half a second, and 1e28, −1e28, infinity and NaN reading as no date. For texts they should cover ASCII keys and values with bytes above 127 being refused while UTF-8 in an ASCII object is accepted, a lone surrogate refused while a surrogate pair is accepted, a non-UTF-8 XML key refused, and an XML surrogate character reference refused.